Cancelling a running job while it waits on a TAN or yes/no question sometimes makes the job end as if the user had refused the approval, not as a cancel. A worker woken by the answer should already see that the job was stopped, so it ends as a proper cancel.

Today `TanCoordinator::cancel()` first clears the request and discards the waiting questions, giving them their negative answers (an empty text, `false` for yes/no). Only after that does it call the job's abort closure. A worker thread blocked on one of those questions can wake on that negative answer before the abort runs. It then takes the answer as a refusal and reports a refused approval. The fix is to run the abort first and only then clear the request and answer the waiting questions. I still copy `m_abbruch` before calling it, because the closure may clear or replace it. Changing how the worker reads a negative answer would spread the problem to every caller, while reordering keeps the fix inside `cancel()`.

The existing test has to pin down this ordering. It should ask both questions first, then install an abort closure that checks that neither answer is set yet when it runs. After that it calls `cancel()`, swaps in a plain counting closure, and checks the final answers and that the counter reached 1.